The UCI program now takes a "Hash" option that sizes a real transposition table, and "setoption" is honoured. The UCI fuzzer does not account for this yet. A fuzz input could ask for a huge table and stall the run. The table may also outlive the session, and nothing verifies that the position key the engine keeps as moves are applied stays correct while a table is in use. The fuzzer should keep memory bounded, leave no table behind, and check that key.

Today fuzz_uci_input hands reset_uci straight to run_fuzz_session as the session's start. After each line it checks the position is consistent, that bestmove answers are legal, and how "position" lines are held. With Hash now real, reset_uci also resets the options and sizes the table to their defaults. After that, any "setoption name Hash value …" in the input can ask for up to the option's maximum. Fuzz searches are short, so a large table only costs allocation and clearing time per input. There is already a table_cap_mb bound meant for this: none in the program, small in the fuzzer. So I wrap the start in a lambda that sets table_cap_mb to 1 before calling reset_uci. Setting the cap first means the default table is already capped when the reset sizes it.

A table also makes the incrementally kept position key matter. A key that drifts from the position would corrupt lookups silently. After each line, when the position is valid and keep_position_key is set, I check that position_key equals compute_position_key(0). I gate it on keep_position_key because the key is probably maintained only while a table is in use, and checking it otherwise would raise false failures.

When the session ends I call resize_table(0), so no allocation from one input carries over to the next or shows up to leak checks. I also extend the header comment to state the key invariant. The fuzzer itself pins the invariant down. Inputs mixing setoption Hash 0 and nonzero values with position and go exercise both the gated and ungated paths.